Long T-SQL expressions fail today. A WHERE clause that chains a thousand conditions with AND or OR, an IN list with a thousand values, or an expression that adds a thousand terms or concatenates a thousand strings either overflows the translator's own call stack or produces SQLite SQL that SQLite rejects as too deep or too large. Scripts that SQL Server runs fine, such as generated filters and long concatenations, therefore break. These expressions should translate and give the same results as now. A `^` chain should also stop growing the generated SQL out of proportion to its length.

The binder handles these shapes by plain recursion. In `predicate`, an AND or OR node calls `condition` on both children and wraps the result in parentheses, so a chain of n terms nests n levels deep in C++ and in the SQL text. The non-subquery IN list builds a flat `( = OR = OR ...)` string. `binary` recurses into both operands and wraps each arithmetic operator in its own `tsql_op(...)` call, so `a + b + c + ...` becomes a `tsql_op` nested once per operator. SQLite's parser stack and expression-depth limit grow with that nesting. A flat list of a thousand ORs is also too much for the parser. Separately, `^` is emitted as `((l | r) - (l & r))`, which repeats the left operand twice, so a chain of xors doubles the SQL at every step.

I'll fix the binder side in two ways. First, walk chains with an explicit stack or loop instead of recursion. Second, emit SQL whose depth grows slowly. For AND/OR I'll collect every operand that is not the same operator, in any grouping, using a pending stack that keeps left-to-right order. Then I'll join the operands in parenthesised groups of eight, groups of groups and so on, which makes the depth logarithmic. The IN list reuses the same grouping helper. One `joinBalanced(terms, op)` helper serves AND, OR and `||`. Regrouping is fine for these because they are associative.

Arithmetic is not associative under T-SQL typing, so grouping it is out. I'll keep strict left-to-right evaluation, but in one variadic SQL function, `tsql_chain(x0, code0, step, x1, ...)`. Each step packs the operator and the operand's type code into one int64 via `chainStep`. SQLite allows at most 127 arguments, so one call holds `kChainStepsPerCall` steps, and a longer chain becomes the base of the next call. Nesting then grows with n/62 instead of n. Runs of string `+`, where the result and both operands are character types or NULL, become a `||` list, joined balanced as well. `^` becomes `tsql_bitxor(a, b)` so neither operand is duplicated. In `binary` I'll walk only the left spine of spine operators (arithmetic, `&`, `|`, `^`), since the parser builds `a + b + c` left-leaning. Right operands still go through `expr`.

The edge cases are in the state handling. Switching from a concat run to arithmetic, or the reverse, flushes the pending part into `value.sql` first, and so does a bitwise operator. The result type follows `binaryResultType` step by step, and a type error should carry the line of the node that failed, not the root. Constant folding works from the left while both sides are constant. Once a step is emitted, `constant` resets, so later constants are not folded out of order. The aggregate flag accumulates across the chain and survives folding. The column name must be cleared.

The runtime needs the new `tsql_chain` and `tsql_bitxor` functions registered. `tsql_chain` takes any number of arguments. `tsql_bitxor` returns NULL when either argument is NULL. When SQLite still refuses a statement as too deep or too large, that should become T-SQL error 191, or 7119 for SQLITE_TOOBIG, rather than a generic 8630 with the SQL appended. That mapping probably lives in the SQLite error helper.

Tests should cover a thousand-term AND and OR in WHERE, a thousand-item IN and NOT IN, a thousand-term integer sum, a thousand-string concatenation, and a long xor chain. All should run and return correct values. They should also cover chains longer than 62 steps with mixed types, mixed concat and arithmetic (`'a' + 'b' + 1` type rules), NULLs in each form, constant prefixes folding correctly, and a type error reported on the right line.